When the Liberation Serif or Liberation Sans font is not installed, the art generator still runs. Qt quietly substitutes another face, so the captions come out in the wrong font and nobody notices. The tool should refuse to run and name the package to install.

Today main checks the argument count, then goes straight into the try block that writes the skin or composes the preview. Nothing checks which fonts Qt can actually find. The captions ask for the Liberation families, and Qt's font matching falls back to whatever is nearest without any warning, so a machine without fonts-liberation produces wrong-looking assets silently. I want the check to run first inside that try, before any drawing. I'll look up QFontDatabase::families() and throw a std::runtime_error for the first of "Liberation Serif" or "Liberation Sans" that is missing. The message will name the family and the Debian package. The existing catch probably prints the error and exits nonzero, but I still need to confirm that.

I use exact family-name matching on purpose. Asking QFontInfo what it resolved to would work too, but it is more indirect. The check has to follow the QGuiApplication construction, because the font database needs the app. A test should pin two things: with the fonts present, output still gets produced, and with a family missing, the run fails and the message names that family.